When a teacher works locally, the gradebooks offered at start come only from the list kept in the configuration. If that list is lost or incomplete, gradebook files that still sit in the books folder never appear, and the teacher seems to have lost their work. Every gradebook file in the books folder should be offered even when no entry names it. It should show under the name and school year stored inside it, or under its file name and the current year when it cannot be read. Asking again must not list anything twice.

Today the local selection list is probably built only from the entries in `Databanken()`, each pointing at a file relative to the books folder. A `.ovn` file that no entry names is simply ignored. If the ini section is lost, or a run in another mode writes the list without it, that file is unreachable from the dialog even though it is intact on disk. The `LocalNotiloTest` fixture is also just an empty subclass of `UiTest`. It runs against whatever books folder the environment already has, so a test that scans that folder would see stray files from other tests or from the machine.

The fix belongs in the core, where the list of databanks lives: after the configured entries are known, scan `Boekenmap()` for regular `.ovn` files, skip those already named by an entry, and add the rest with a filename relative to the folder. I compare weakly canonical paths, so one file reached by two spellings counts once. Reading the gradebook's own name and year needs SQLite, and the core should not depend on the local storage code. So I let the local side register a reader through a handler, `SetReadLocalTitleHandler`, and the test installs `ReadLocalNotiloTitle`. The other way the code suggests, opening each file through the existing open-local handler, would replace the current gradebook just to read a title, which is too heavy and has side effects.

The edge cases decide the fallbacks. A file that is not a database, or has no row in `notilo`, gets its file stem and `TEnvironment::CurrentSchooljaar()`. If the title it holds is one another entry already uses, choosing it would open that entry's file, so the file's own name is used there too. If even that name and year is taken, the file is skipped rather than shadowing an entry. Only files ending in `.ovn` count; a `.txt` beside them must not appear. The found paths are sorted so the order is stable. A second call must add nothing, because the files added the first time are now named by entries.

In the test file I give `LocalNotiloTest` its own `QTemporaryDir` as the books folder. `SetUp` asserts the directory is valid and sets it through `SetBoekenmap`, and a small `Book` helper builds paths inside it. Files are created with `sqlite3` directly and with `std::ofstream`, so the test needs those includes plus `core/notilodatabank.h` and `local/localvisitors.h`.

The test should pin down five things. The first is a file whose `notilo` row says `Demo` and 2024, under a dated file name, offered as `Demo 2024`. The second is a file that an existing entry `Gekend` already names, offered once, under that entry. The third is a non-database `los.ovn`, offered as `los` with the current year. The fourth is a `.txt` file, left out. The fifth is the entry found for `Demo` 2024, which must keep `demo_202409011200.ovn` as its filename so opening it reaches the right file. `FillLocalNotiloList` should report 3 with the order `Gekend`, `Demo`, `los`, and report 3 again on a second call.